When a challenge hides the process, a step save still writes the process type, the second lag (Tpl2) and the valve settings. That gives away part of the plant the learner is not meant to see. A hidden process should keep these details out of the saved step as well, the same as Kpl, Tpl and Lpl.

Today saveStep already skips the process fields (Kpl, Tpl, Lpl) when mState.study.ProcessHidden is set. The detail loop, though, writes every detail key unconditionally, and it writes kProcTypeKey just before Tpl2. Elsewhere processKey now counts the process type, Tpl2 and the valve keys (ValveDb through ValveT, including StickS and StickJ) as belonging to the process. So these should follow the same hiding rule. PvFilter is tuned by the learner and the noise is left to the challenge, so both keep being written.

I'll read the hidden flag once and guard both writes: skip the process type at Tpl2, and skip Tpl2 and the contiguous ValveDb..ValveT range. That relies on the DetailField enum order keeping those valve entries together, which probably deserves a check. A test should save a step with the process hidden and confirm that PROC type, Tpl2 and the valve keys are absent while PvFilter and the other details remain. It should also confirm that a visible process still writes everything, with the process type ahead of Tpl2.